The main window class has grown too large. It owns the AD unit, its one-shot timer, the acquisition and its stall watch, and the measuring flag and received count. It also builds every owned object in one long construction routine. Because all of this lives in the window, the measuring state cannot be reasoned about or tested apart from the widgets. The tests also reach into the window's raw fields. I want the unit and the measurement's running state held by a separate component that the window only listens to. Construction should read as a few named steps, and tests should observe state through read-only accessors, with behaviour unchanged.

Today BuildObjects clears fMeasuring and receivedCount. It makes the message service, then the dB and frequency axis labels. It hides the paint boxes and voltage/time labels and wires the peak read-outs, stripping their padding. Then it makes the status line and progress throttle, the file handler, the FFT, and finally, when options_.driverFactory exists, the unit timer, the TADC, and a TAcquisition. That acquisition watches for stalls on options_.stallClock or, failing that, &unitClock_. The destructor tears these down in a fixed spot: acquisition reset, CloseUnit, unit reset, timer reset. This sits after the file handler release and before the FFT release. The same file also carries the idle machinery: IdleAllowed, ArmIdleTimer, OnIdleTimer, IdleHandler, which calls PollAcquisition while measuring, and FirstIdle.

The root issue is that "is a measurement running, how many samples have arrived, is the unit initializing, was a stop requested" are all plain members of the window. Every handler reads and writes them directly. I'll move that state, and the unit objects, into a measurement controller member, measurement_. The window then asks it questions (Measuring, Initializing, HasUnit, StopRequested, ReceivedCount). It reacts to its progress, finished, failed and stopped signals, which I connect in ConnectHandlers to MeasurementProgress, FinishMeasurement, MeasurementFailed and MeasurementStopped. An alternative would be to keep the members and just add getters. That would leave the polling and the stall logic tangled in the window, so I'd rather hand the whole lifecycle to the controller. Once it does, this file no longer needs the Acquisition and Adc headers.

Alongside that, I split BuildObjects into CreateAxisLabels, PrepareReadouts and CreateServices. CreateAxisLabels and CreateServices bail out the same way, returning false when CreateOwned fails, so the early-return chain in BuildObjects keeps its order. The unit step becomes a single CreateOwned("ADUnit", …) that calls measurement_.CreateUnit(options_.driverFactory(), options_.stallClock) only when a factory is set. Previously a null stallClock fell back to &unitClock_. I need to make sure CreateUnit keeps that fallback, and it likely needs the unit clock itself. I'm also adding CreateVersionBox, which makes FormVersion through CreateStartupWindow with the window as parent so it is centred and released by it. That is why Myversion.h comes in.

The idle functions leave this file, and the measure step should now come from the controller. HasIdleWork is rewritten to use measurement_.Measuring(). The per-rate interval and group-per-pass logic are no longer in the measure file, so I need to check they live in the controller. Otherwise the idle timer's measuring interval will have no source. IdleHandler is still declared, so it has to be defined somewhere.

For teardown, measurement_.ReleaseUnit() replaces the four-step sequence at the same point in the destructor. It must keep the same internal order, with the acquisition dropped before CloseUnit and the timer last, so nothing fires into a dead unit. The header loses the TADC/TAcquisition forward declarations and PollAcquisition. It gains accessors like FirstIdlePending, StatusLayoutPending, Measuring, Measurement, Messages, Status and the dialog getters. InitializingUnit forwards to the controller, and the start/stop code calls RequestStop and StopRequested instead of touching flags.

The construction test should pin down that a fresh window has FirstIdlePending true, Measuring false and StatusLayoutPending false. It should also check that the received count reads zero and that Messages and Status are non-null. StartUp should wait on FirstIdlePending clearing and visibility. It would also be worth checking that without a driver factory the start command is a no-op, and that closing after a measurement still releases the unit cleanly.